When an administrator deletes all codes on the organisation codes page, things that happen during the undo delay interfere with it. A notification arriving, such as one the page's own deletions or a scan send, can disturb the undo bar, and any reload can bring back codes the delete-all is removing. The undo should stay available for its full delay, unaffected by notices. Those codes should stay hidden from every load until their deletions are answered.

Today `deleteAll` builds a `ClearBatch` holding the entries and the codes to delete. It shows an undo bar, schedules that bar to close after `UndoTiming::commitMs`, and commits once `closed()` resolves. `isDeleteAllPending` is simply `m_clearedBatch != nullptr`. Nothing stops a fresh load from repainting the deleted codes: `showEntries` only reapplies the single-code deletions through `m_deletions->reapply()`, so a reload after the undo delay or during the commit shows codes that are about to vanish. The undo's saved list also goes stale if the list reloads while the bar is up. A notification arriving during the undo window probably disturbs the bar or stands over it, and the test I want should check the bar is not closed early and does not overlap the notice. `body()` also drops to empty when only placeholders remain, which hides the undo.

I'll give the batch the set of full codes it deletes and a `committing` flag. `isDeleteAllPending` then means "in the undo delay", and a new `isDeleteAllUnderWay` covers both the delay and the commit. A private `hideClearedCodes` runs after `reapply` in `showEntries`. It strips the batch's codes and, while not committing, refreshes `kept` so the undo restores the latest load. The bar should close by itself after its delay, with no scheduling of my own, so the commit follows the bar closing or the page ending, or comes at once when there is no bar. `body()` stays a list while any entry exists, and `refresh` decides the list view from real codes. The test pins this down: after a notification at 500 ms and another at 3999 ms, nothing is deleted and the delete-all is still pending. One more millisecond sends C1–C3. Undo must also sit apart from the notice's View and restore everything.